Several source files do not follow the project's formatting style. Some lines run past the column limit. Preprocessor directives are indented inside function bodies. Include blocks order `windows.h` and `shellapi.h` differently from what the formatter produces. Empty function bodies are written inconsistently. Test data rows in the About tests wrap in a way the formatter would rewrite. I want the tree brought into line with the formatter's output so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The tree has drifted from the formatter's output in small ways. In the About test, the rows of `systemLine_data` are broken by hand. The `Values` initializer sits on its own continuation lines and the expected string is on a separate `<<` line. The formatter instead keeps `Values {` on the same line as `QTest::newRow(...) <<`, packs the following entries up to the column limit, and aligns the trailing `<<` under the first stream operator. Elsewhere there is a `#ifdef _WIN32` indented inside the TIFF decoder, an overlong `const bool address` line in `WinShell::execute`, and an overlong initializer in the presets test. There is also `{}` where the style wants `{ }`, and include blocks where a blank line separates `windows.h` from `shellapi.h`.

I'll run the formatter over the whole tree rather than hand-editing, so the result matches exactly what the check expects. The one risk is the include reorder. Merging the block sorts `shellapi.h` before `windows.h`, and `shellapi.h` usually needs Windows types declared first. The blank line was probably there to stop the sort. I still need to confirm that both WinShell and the Windows CommandLine source build after the reorder, or else protect the order with a formatter-off region or an include category. For this pass I'm accepting the formatter's order and verifying with a Windows build.

Nothing else should change semantically. The test data values and expected strings, such as "Windows 10 Pro 22H2 (19045.3803)", stay byte-identical. The existing `systemLine` and presets tests are the regression check: they should pass unchanged, and a format check run afterwards should report no differences.